The two canvas drag benchmarks, PhotoDrag and ItemDrag, each carry their own copy of the same setup. Each builds the screen, skips when there is no 9-photo layout or no OpenGL ES context, runs the timed drag, checks that something was grabbed, and labels the run "gl" or "cairo". Only the preparation and the grab check differ. I want that shared flow written once, so that a new drag case adds only its own setup and check, and so that a fix to the skip handling reaches every case.

Today PhotoDrag and ItemDrag repeat the same body. Each reads state.range(0) to choose GL or cairo and constructs a CanvasScreen. It skips with "no 9-photo layout" when screen.page is missing, and with "no OpenGL ES context" when GL is requested but canvas->glView() is null. It calls screen.dragFrames, checks the grab and sets the label. The differences are small. PhotoDrag switches to CanvasEditMode::Photo and presses at cellMiddle(4). ItemDrag adds a Question balloon, sizes it, unselects, advances the host, captures the screen and presses at onCanvas({145, 145}). The failure message and the grab condition also differ.

I will pull the shared part into one templated function, dragCase. It takes the state, the message to report when nothing was grabbed, a prepare callable that gets the screen ready and returns the press point, and a grabbed predicate that runs after the drag. I pass lambdas through template parameters, not std::function, so nothing is type-erased and the benchmark functions stay short. Virtual hooks on CanvasScreen would be too heavy for two cases. Prepare has to run after both skip checks, because it touches screen.canvas and screen.page, which may be unusable when the layout or GL is missing. Putting the call inside dragFrames' argument keeps that order.

The tricky part is ItemDrag. It currently keeps the sticker pointer in a local and compares selectedItem() against it. With the setup inside a lambda, that local would have to be captured by reference out of the prepare lambda. Instead the predicate reads page->items().back() again. I write a comment next to it saying the drag moves the sticker and adds no item, so the last item is still the sticker. I also guard against an empty item list before calling back(), so an odd state skips the benchmark rather than crashing. PhotoDrag's check becomes an explicit selectedSection() != nullptr, so the predicate returns a bool.

The labels, the error strings for the skip paths, and the BENCHMARK registrations with Arg(1), Arg(0), millisecond units and real time stay exactly as they are, so reported results stay comparable. The grabbed predicate takes a const CanvasScreen&. I still need to check that selectedSection(), selectedItem() and page->items() can be called through that const reference. If they cannot, the predicate has to take a non-const reference.

To verify, I run both benchmarks under both arguments. The labels and timings should look as before, with no new skips on a machine that has a GL context. The cairo run should still execute where GL is unavailable, while the GL run skips with the same message as now.